When the position table is built in `ermitteln`, the occupancy map keeps one byte per pixel. On large pictures that is a lot of memory, and the random lookups miss the cache, so building the table is slow. The map should be much smaller and faster. The drawn positions must stay exactly the same for a given key.

Right now `belegt` is a byte vector with `kapazitaet` entries, indexed by `pixel = y * breite + x`. Each candidate drawn from `generator` is rejected while its byte is nonzero, and the byte is set once a candidate is accepted. The comment says this matches a scan of all earlier entries, so the same draws are used. The only state that matters is whether a pixel is taken, so a byte per pixel wastes seven bits, and a map that large spreads random accesses over far more memory than they need.

I'll switch to a packed bit set in `std::uint64_t` words. The size rounds up as `(kapazitaet + 63) / 64`, so a partial last word still covers every pixel. The test becomes `(belegt[pixel / 64] >> (pixel % 64)) & 1` and the set becomes an OR with `std::uint64_t{1} << (pixel % 64)`. Using a 64-bit literal keeps shifts up to 63 well defined. `std::vector<bool>` would also pack bits, but its proxy access is awkward and usually slower. A hash set would lose the direct indexing.

The accept and reject decisions are the same as before, so the loop consumes the same draws and PosX and PosY come out identical. A test should compare the table against a known run for a fixed seed. It should include a capacity that is not a multiple of 64 and a nearly full picture.